When the program is asked to stop while it is talking to an SMTP server, it cannot stop promptly. Each wait for the server runs to its own bound: up to 60 s for a reply, 300 s for sending a message, 60 s without progress while writing. Connecting, logging in and sending commands should end as soon as a stop is requested, and the caller should be able to tell that a stop closed the session. Sending a message's content and waiting for the reply to it must still run to the end. Otherwise a message the server has already taken could be sent twice. The account check also needs to learn whether its own login succeeded.

Today SmtpDialogue has a default constructor and holds no way to hear about a stop. open() calls curl_easy_perform directly on a CurlEasy. After that, command(), write() and sendData() all go through send() and writeAll(), which only know a timeout. The class comment promises bounded waits: 60 s for a reply, 300 s for a message, 60 s of stalled writing. Bounded is not prompt, though. A shutdown arriving during connect or login can wait out a whole timeout, and a probe from the check tool cannot be cancelled either.

I want the dialogue to carry a StopCheck, given at construction and defaulting to empty so existing callers keep working. I will make the constructor explicit, since it now takes one argument. For the connect and start phase, open() can run the transfer with a progress test built on stopAsked(m_stop). A CURLE_ABORTED_BY_CALLBACK then means we stopped, not that libcurl failed. That case is closed through a single lost(reason, stopped) helper, which drops the session and sets m_stopped. Failures that are not stops go through the same helper with stopped false. A stopped() accessor lets the caller tell a stop apart from a broken server, so a sender does not count it as a delivery failure.

The one deliberate exception is DATA. I could make every wait stoppable, which would be simpler, but I will not. Once the dot line has gone out, the server may already have queued the message, and only its final reply says so. If we cut that wait and retry after restart, the message goes out twice. So send(), writeAll() and a new receive() each take a stoppable flag. command() and write() pass true. sendData() passes false for both the content and the reply to it. Its comment and the class comment must say plainly that no stop cuts these short. The commands pipelined after the message in `then` are read later with readReply(). Whether those reads are stoppable still needs a careful look, because by then the message reply is already in hand.

open() resets m_stopped along with m_loginRefused, so a reused dialogue does not report an old stop. probeSender() gains a stop and an optional loggedIn out-parameter that is set once login succeeds. The check code uses this to decide whether the running program's login wait is over, even when MAIL FROM is later refused. mailAccount() and the OAuth check pass the same stop on to token requests, so a stop also reaches the step before the dialogue.

Tests should pin down several cases. A stop requested before or during open() returns quickly with stopped() true and a closed session. A stop during a command reply ends that wait. A stop raised while sendData() is waiting still yields the server's real final reply, with stopped() false. probeSender sets loggedIn after a successful AUTH even when MAIL FROM is refused, and leaves it false when login fails.